The source is wrapped at 80 columns, but the project's formatting is moving to a wider limit. The old wrapping leaves expressions that now fit on one line split across several, such as the test-case initialisers and string concatenations in the user-agent tests. Reformat this test file to the wider column limit so it matches the rest of the tree. Behaviour and test expectations must stay exactly the same.

This is a formatting-only pass over the user-agent tests. Several spots were broken up only to fit 80 columns. One is the second entry in the cases table of WrappingSdkFollowsThePreferenceOrder, where the library list, the expected name "zovu-zavid" and the version "9" sit on three lines. Another is the construction of each library name in ConcurrentRegistrationsAreAllRecorded. The third is the initialisation of the expected string, whose trailing comment about sorted order pushed it past the limit. Under the wider limit each of these fits on one line, so the formatter should join them. I don't hand-pick a width. I run the formatter with the project's updated configuration and accept its output, so this file ends up consistent with the other files being reflowed the same way. Those include the platform directory helpers, their XDG tests, and the app-options tests, where the formatter also reorders a using-declaration.

The main thing to watch is that nothing semantic moves. The "lib-" concatenation keeps its std::to_string(i + 10) term, the cases keep the same entries and order, and the expected string keeps its value "lib-0-10/1" and its comment. The tests need no new assertions. Rebuilding and running the existing suite, including the threaded registration test, should give identical results, which is the check that the reflow is purely cosmetic.